The crop tracker header defines its own enum of hit codes (nothing, the four corners, the four edges, inside), numbered to match the framework's rectangle tracker. The crop controller, the tracker's implementation and its tests all use these crop-specific names. The same codes are wanted from one shared hit-testing definition, so that every tracker and view agrees on a single numbering. The crop code should use that shared set, and tracking, cursors and aspect-locked resizing must behave exactly as they do now.

Today the tracker header declares CropHit, with kCropHitNothing at -1, corners 0–3 clockwise from top-left, edges 4–7 clockwise from top, and kCropHitMiddle at 8. HitTest returns these values, AspectResize switches on them and AdjustRect compares against them, and Tracking() compares mTrackHit against kCropHitNothing. The range check in AdjustRect (hit from top-left through left) depends on that order. CursorForHit in the controller maps the same codes to cursors. None of this is wrong as such. The problem is that the enum is private to the crop code even though the numbering is general.

I am dropping the local enum and including view/HitTesting.h, which provides kHitNothing, kHitTopLeft through kHitLeft, and kHitMiddle. The obvious alternative is to keep the CropHit names as aliases, but that leaves two spellings in use, so I am renaming the uses instead. The int-typed signatures of AdjustRect, HitTest and BeginTrack stay as they are. Their doc comments will point to HitCode so readers know where the values are defined. The shared values probably match the old numbers exactly. I still need to check that against the header, because the range comparison in AdjustRect only works if the corners and edges are contiguous and in that order, with Nothing outside the range.

Every other user has to change with the header: the tracker implementation (AspectResize, AdjustRect, HitTest), CursorForHit, ButtonDown and MouseMove in the crop controller, and the tracker tests. I also need to search for any remaining kCropHit references elsewhere. The existing table-driven tests are the right check. They cover right-edge resizing with a 3:2 lock, the top-left corner going past the bounds, middle moves, enforcing the minimum size, and fixed frames. If they produce the same rectangles and widths after the rename, the behaviour they cover is unchanged.